The cache test suites keep rewriting the same helpers. Several test files declare their own small listener that counts finish events, and several more parse the scripts the headless web view evaluated to pull out the nativeCallback messages. Each copy differs a little and has to be kept in step with the others. Tests should share one listener that records the cache events and one way to read callback messages, with an optional filter on status. Then a change to the event or callback format only has to be fixed in one place.

This crash-reliability test file declares a NullListener in its anonymous namespace. It implements VLCacheListenerDelegate, counts fireOnFinishEvent calls in an atomic, and does nothing for progress, error, updateStatus and throwException. Both the child test, RunsAnUpdate, and the CrashReliabilityTest fixture create one, hand it to the engine, and wait until finishes is above zero. The serving test holds a Finishes struct that is nearly the same. The deep-link and plugin fixtures each scan evaluatedScripts for nativeCallback text in their own way.

I want a single recording listener, cache_test::Listener, that can answer count("finish"). I also want a shared callbackMessages helper that takes the scripts, the callback id and an optional status. I could leave each file's counter in place and only share the parsing, but a listener that records every event by name covers the finish-only use cases and also the richer checks that the plugin fixture already describes in short form. In this file I remove NullListener, build a cache_test::Listener in both places, and wait on count("finish") > 0 with the same 20 timeout. The counting has to stay thread-safe, because the engine fires these events from its own threads while waitUntil polls.

The serving fixture, the deep-link events helper and the plugin messagesOn all switch to the shared pieces. The plugin fixture gains the status filter, so the PreBundle test can ask for the messages sent with status 9 and drop its manual script search. Each of these tests must still pass unchanged. This file probably also needs a look to make sure it includes the shared support header.